A dialog run with DoModal when no parent window is set currently gets no owner at all. While it is up, the application's main frame stays enabled and the user can click menus, toolbars and other frame controls behind the dialog. A parentless modal dialog should be owned by the application's main window, so the frame is disabled until the dialog closes. The scripted test path should get the same owner.

Right now DoModal hands parent_ directly to DialogBoxParamW, and runScripted hands it to CreateDialogParamW. When nobody has called setParentWindow, that value is presumably null. DialogBoxParamW then has no owner to disable, so the frame keeps accepting input during what should be a modal loop. The fix is to resolve the owner the same way in both places. I'm adding a private helper, owner(). It returns parent_ when one is set. Otherwise it asks CWinApp::current() for mainWnd() and uses that window's hwnd(). When there is no app or no main window it returns nullptr, so dialogs shown before the frame exists, or in tests without an app, behave as they do today.

Patching only DoModal would leave the scripted path creating an unowned dialog, and the two paths would drift apart. The helper keeps them in step. The explicit parent always wins over the main window. The dialog source file needs the frame header so it can call hwnd() on mainWnd(). The DoModal comment in the header should say who owns a parentless dialog. A test should pin down three cases: a parentless modal dialog gets the main frame as its owner, an explicit parent is still respected, and a dialog with no app and no main window is still created.